Several test fixtures install a TMainForm as the global MainForm by hand: they save the previous pointer, overwrite it, and put it back in a destructor or at the end of the test. This repeats across files and is easy to get wrong, since an early exit can leave a stale controller installed. Tests should install the controller in one consistent, automatically restored way, like the view registration already is.

Right now the WithController fixture template stores previousForm in its constructor initialiser, sets MainForm to &controller, and restores it in an overridden destructor. The machine test controller and the EffAdr label test do the same by hand. In the EffAdr test the restore is the last statement, so a fatal assertion that returns early would probably skip it and leave MainForm pointing at a destroyed local. I want one shared RAII guard in test support, a sibling of ScopedMainWindowView, that saves the previous value on construction and restores it on destruction.

In this fixture, member order matters. The guard has to be declared after controller, so it is destroyed first and MainForm never points at a dead object. The constructor then only sets the language and the destructor override is no longer needed. The machine fixture sets up in a method and tears down explicitly, so it needs std::optional with emplace and reset. Existing tests should keep passing as they are.